The printer driver's drawing entry points (path stroking and filling, painting, the blits and brush realization) only check that a page is open and then answer TRUE or FALSE. Everything the engine hands them is thrown away, so a printed job carries page structure but no graphics. These calls should draw. Each one should produce the corresponding graphic in the output stream. Brushes should be realized so that later calls can use them. A call made outside a page should be accepted and ignored rather than refused. Text output can stay accepted and ignored for now.

Right now every drawing entry in this file except DrvRealizeBrush funnels through one helper, Drawing, which looks up the device with DeviceOf and calls GDeviceNT40::Draw. That method only runs CheckCallOrder(19) and turns the result into TRUE or FALSE. DrvRealizeBrush works the same way: it calls a no-argument RealizeBrush, which checks CheckCallOrder(18). The parameters are unnamed or commented out, so the path, clip, brush, transform, source surface, translation and rectangles never get past this layer. That is why nothing beyond the page framing shows up in a job.

The arguments need to reach the device, because it owns the page state, the error state and the graphic chain. I'll keep the entries as thin as DrvEscape already is: look up the device, forward every parameter, and answer FALSE when there is no device. Each entry gets its own device method with its full argument list: StrokePath, FillPath, StrokeAndFillPath, Paint, BitBlt, CopyBits, StretchBlt, and a RealizeBrush that takes the brush, target, pattern, mask, translation and hatch. One option is to keep the shared helper and pass it a tag. I'm not doing that, because the calls have different signatures. The helper would end up taking a union of pointers, and the DDI contract would be harder to read. On the device side, the four path-shaped calls can share one DrawPath with optional stroke and fill brushes. Paint is the clip region drawn as a path with the brush, so that sharing belongs there and not in the entries.

Drawing and Draw stay, but only for text. I'll move the helper below the blits and label it as text being accepted and ignored, so DrvTextOut keeps its current behaviour. The old no-argument RealizeBrush and Draw go from the device's implementation file. Draw comes back with a narrower role: it is the text check, and its header comment says so.

The behaviour changes in ways the tests will notice. Outside a page, or in the error state, a drawing call now draws nothing and answers TRUE instead of FALSE. That means the existing test covering a failed page start has to expect Paint to succeed. The end-of-page 1906 error and the successful document end should stay as they are. When a graphic fails in the chain, the status becomes the engine's last error and the device enters its error state. After that the path calls answer -1 and the blits FALSE. RealizeBrush is allowed in every state except the error state, since the engine can realize brushes before a page starts. Other edge cases: BitBlt without a source becomes a rectangle filled with the brush. A source that can't be converted draws nothing and still answers TRUE. A mask is ignored and the image is drawn unmasked. StretchBlt with a target whose bottom is above its top flips the image.

Tests should check that a real drawing call ends up in the decoded PCL XL stream. To make that easy I'll move the code that pulls the stream out from between the PJL ENTER LANGUAGE line and the closing UEL into a shared helper, and have the five-page golden test use it. I'll also add a fixture that opens a device against the PCL XL model data, so the device methods can be driven directly. The five-page golden signature probably changes once graphics are emitted, so it needs a look.

Tests should pin down that each entry forwards to its own method and that a missing device still answers FALSE. They should cover the TRUE answer outside a page, and the -1 versus FALSE split after a chain failure. A realized brush should be visible to a later fill. The flipped StretchBlt and the unmasked BitBlt should each have a check.